A few spots in this graphics helper file don't match the project's formatting style, so the formatter check flags them and any touch to the file brings in unrelated whitespace noise. The premultiply loop in the Bitmap constructor puts if/else-if bodies on the same line as their condition. Two long calls are wrapped in a way the column limit doesn't call for: the CreateIconFromResourceEx call in MakeIcon and the BitBlt call in BufferedPaint::CopyTo. Reformat these so the file matches the style, with no change in behaviour.

Right now the alpha premultiply loop in the Bitmap constructor handles the opaque and fully transparent cases with one-line `if (a == 255) out[i] = p;` and `else if (a == 0) out[i] = 0;`. The final else branch is already a braced block on its own lines, so the chain looks inconsistent. In MakeIcon, the CreateIconFromResourceEx call is split after image->width, leaving image->height hanging under the opening parenthesis of MadeUser's argument. In BufferedPaint::CopyTo, the BitBlt call breaks before area.top, even though more of the arguments fit on the first line.

This is only about formatting. I'll move the short if/else-if bodies onto their own indented lines and leave them unbraced, since that is what the formatter produces. I won't add braces: that would be a style decision beyond what the tool enforces. For MakeIcon, the whole CreateIconFromResourceEx call fits on one continuation line once it breaks after `MadeUser(`. For BitBlt, area.top moves up to the first line and only SRCCOPY wraps. The ordering of the premultiply branches, the rounding in scale, the 0x00030000 version constant and the BitBlt arguments all stay exactly as they are.

There are no edge cases because no tokens change, only whitespace and line breaks. Other files may need the same treatment, and that's probably worth checking by running the formatter over the project. For tests, the existing premultiply and icon paths should behave identically. What matters is that the formatter's check passes cleanly on this file afterwards.